When a backup is restored from the restoration list, the list file is rewritten from the copy the dialog loaded when it opened. Any entries that another running instance added in the meantime are silently lost. Restoring an entry should remove only that entry and keep everything else now in the file. A failed rewrite must still leave the old list intact and tell the user.

Today `SaveRestoreList()` takes no arguments and rebuilds list.txt only from the dialog's own state. It writes `m_entries` head to tail, then `m_strUnreadTail` (the bytes from the first zero byte of the last load). It writes the result beside the old file and renames it over. That keeps a failed write from damaging the list. But nothing stops another instance from appending between our load and our rewrite, and those appends vanish when we rename over them.

Reloading just before saving would narrow the window without closing it. So I want the rewrite done under the store's lock and from the file as it is at that moment. Other instances' new entries go first, then our `m_entries` minus the restored one, then the unread tail of the last load. `SaveRestoreList` therefore needs to know which entry was restored.

The unread tail and the lock/rewrite logic belong with the on-disk list rather than in the dialog. I'll replace `m_strUnreadTail` with a `ListOnDisk` member. The local entry splitting and the program-relative path building probably move to shared store code, and list.txt is looked up in the store folder. A missing store then fails the load like an over-long path does.

While here, I'm adding `ReportRestored`, so the user is told the file is back, or why not. I'm also adding a question before restoring a copy last taken from a different file of the same name.

Tests should cover these cases:
- An entry appended by a second instance after the dialog loaded survives a restore.
- Only the restored entry disappears.
- Bytes after a zero byte are still written back.
- A failed rewrite leaves the previous file byte-for-byte and shows a message.